The comfort chart draws its curve through every point of the file, so a file with very many lines sends every vertex to OpenGL on each redraw, even when most points land on the same spot on screen. The chart should draw only the points the view can actually tell apart. It should look the same, redraw faster, and still draw the full curve when that is needed.

Right now drawCurve enables the vertex array over the ChartPoint vector, with a stride of sizeof(ChartPoint), and issues one glDrawArrays(GL_LINE_STRIP) over every point. One call per draw is already an improvement over one call per line, but the vertex count still grows with the file. The section view and the 2D field curve are getting the same treatment through the shared ReducePolyline in gl/CurveReduction.h, so I use it here too. I keep the full array bound and pass the kept indices to glDrawElements with GL_UNSIGNED_INT. That avoids copying the points. When ReducePolyline returns false, I fall back to the old glDrawArrays path.

The reduction reads the vector as pairs of floats, so I add a static_assert that ChartPoint is exactly two floats. The curve's depth lives in the matrix through glTranslatef with CurveZ, not in the array, so a stride of 2 is enough. The index vector is static so that redraws do not allocate. A test should check that the reduced strip keeps the first and last points and every point that sits visibly apart from its neighbours. It should also cover the fallback case, and probably a curve that is empty or has a single point.